The engine holds the protection logic (system DNS settings, the lock around changing them, and the safety nets) directly, alongside many unrelated concerns. This makes the engine large and puts the outermost lock among the engine's own locks. Protection should be its own self-contained part of the engine, with its own state and locks, and the shell's startup, quit and session-end handling should keep behaving exactly as before.

Today the shell calls protection methods straight on the engine. Quitting calls RestoreForQuit. Startup checks ProtectionEnabled, brackets the wait for the listener with SetProtectionBusy, and calls ApplyProtection. shouldQuit reads protectionState().NoSafetyNet to decide whether a session end needs a restore before quitting. Protection is being moved into a ProtectionControl part that the engine owns. That part has its own change lock and state lock, and it reaches back into the engine only through hooks. So these callers have to go through engine_.protection() and use the part's shorter names: Enabled, SetBusy, Apply, State, RestoreForQuit. I could have kept forwarding wrappers on the engine so the shell stays untouched. But that would keep the protection surface on the engine, and splitting it off is the whole point.

The order of calls in the shell stays the same. Busy is set before the listener wait and the apply, and cleared afterwards. Quit restores before allowQuit, and the session-end thread still starts only once through endingRestore_. Other callers of the old engine methods probably need the same update. Tests should pin down three things: startup applies only when protection is enabled and automatic setup is allowed, busy goes true and then false, and a session end with no safety net restores before it quits.